Today the query layer (Connection, Value, Recordset, the table store and the SQLite table module) lives in the same namespace as the code that reads Jet files. On top of that, Value and RawValue each declare their own identical four-member Kind enum. The query layer should get its own provider namespace. Its values and the raw values read from the file should share a single definition of what a value can hold, so the two cannot drift apart.

The header currently opens tolvex::jet, forward-declares Connection, and has Value carry its own Kind enum with Null, Integer, Real and Text. RawValue in the file-reading header declares exactly the same enum separately. I want to move this layer into tolvex::provider and keep the jet reader underneath it. So the header has to include catalogue/jet/raw_table.h, and Value::Kind becomes an alias of jet::ValueKind. The new type is a shared enum in the reader header, and RawValue::Kind also aliases it. I chose aliases over a single enum declared in provider because the reader must not depend on the query layer above it.

Every file that used jet names unqualified, such as the table store and the vtable module, now has to qualify jet::ColumnInfo, jet::RawValue and jet::ColumnType. Callers elsewhere switch to tolvex::provider::Value, Recordset and buildConnectionString. Code that compares a Kind to another Kind still compiles unchanged, because the alias keeps the same members. A build of all dependents is the main check. Beyond that, a test could assert that Value::Kind and RawValue::Kind are the same type.